Saving local playback history slows down as it grows. During playback the progress is recorded every few seconds, and each save re-encodes every stored record, up to the full history of 500, into the property list file. Saves should cost only the work for the record that changed, without altering what is stored.

Today the store keeps a QVariantMap from identity to record. recordVideo inserts the record and calls trimAndSave, which trims the oldest entries once the count passes maximumRecordCount and then writes the whole map, so every record is probably encoded again on every progress tick. My fix is to keep each record next to its already-encoded form from a KRBinaryPropertyListWriter that lives on the store. A save then only joins the fragments. I use a QMap rather than a QHash so the keys come out in a stable, sorted order. I would rather do this than throttle saves, because throttling could lose progress.

Edge cases matter here. loadLocked has to reset the writer and skip any record whose fragment is invalid. recordVideo should build the record outside the lock, encode it under the lock, and return early if the fragment is invalid so one bad record cannot block later saves. Identities have to drop U+0000, since a property-list key cannot hold it. The trim still sorts by kViewAt. Tests should check that the file round-trips, that a NUL in a title does not break saving, and that trimming keeps the newest entries.